The audio decoding tests only exercise well-formed files. Nothing checks what happens when a file lies about itself: a FLAC file whose header gives the wrong total sample count, or an Ogg file whose last page reports the wrong final position. We want tests that take real encoded files, damage or misstate them in these ways, and confirm that decoding still yields the right audio, matching a trusted reference decoder, and that the stream finishes by itself rather than cutting off early or running forever.

The shared test support header currently offers signal helpers such as ChannelOf and PeakFrequency, enough for checking clean decodes by pitch. It has no way to build a long input, to change bytes inside an encoded file, to get a reference decode from an outside tool, or to compare two sample runs position by position. I am declaring those helpers here, in a new section, so several test files can use them. The definitions go in the support source, which also needs the gtest, fstream and algorithm includes.

Misstated files are easiest to make by encoding a good file and patching it in place rather than by driving an encoder into odd output. For FLAC, the total-samples field is 36 bits inside STREAMINFO: the low nibble of one byte plus the four bytes after it. The patch keeps the high nibble and asserts that the file begins with "fLaC" and that STREAMINFO is the first block. For Ogg, changing the last page's granule alone would break its checksum and the page would be rejected, so I recompute the page CRC with its field zeroed, and I assert the file splits into whole pages. The input is about 3.3 s of stereo tone plus noise, so the lossy encoder fills many pages and the lossless one many frames.

Comparison must catch length errors as well as value errors, so a sample missing on either side counts as 65536, above any real difference. Reading from the stream is capped at a byte limit, and the result records whether the stream ended by itself, so a decoder that never stops cannot hang the run. For float codecs I convert libsndfile's floats myself with clipping, because its own 16-bit reading wraps overs. Tests should pin a small maximum difference against the reference and a natural end.